The image-rendering text tests need a way to tell where drawn glyphs actually land. The goal is to check, from the rendered image, that text placed in a cell ends up in the right area. Right now the tests cannot see the extent of the rendered ink, so misplacement can slip through unnoticed.

The RecordedText tests check the coordinates passed to the draw calls, such as call.y1. The ImageText tests, starting with HorizontalTextStartsAtItsCellTopLeft, render real glyphs with a font like "ＭＳ ゴシック" at size 30. Exact pixel output depends on the font and on antialiasing, so comparing whole images would be brittle. A more robust check is the bounding rectangle of every pixel that is not white, compared against the expected cell edges with some tolerance.

I'll add a file-level helper that scans the whole QImage. For each pixel it masks off the alpha with 0xFFFFFF and tests whether the result is anything but pure white. It unions a 1×1 QRect for each such pixel. If nothing is drawn, the union stays a null QRect, and a test can assert on that directly. Any non-white antialiasing fringe counts as ink, so assertions should allow a pixel or two of slack. The helper probably only works if the image is filled white before rendering, which the test setup needs to do.